In the entry sheets (fraction input, calculator and the others), a field that opens with a prefilled value, or that the user reaches with Tab, puts only a caret in it. Typing a new number then adds to the old one, so "1" becomes "12" and not "2". A field entered by Tab or by its sheet opening should have its text selected, so typing replaces it. A click, or the program moving the focus, should still select nothing. Read-only fields should stay unselected. Also, each sheet should carry its main window's title (for example "Fraction Input"), not "Untitled" or "input", because that is what a window manager shows. Sheets should appear as dialogs with a close button but no minimise or maximise buttons.

Today a sheet opens and the first field gets focus, but its prefilled text is not selected. The user has to clear it by hand, and Tab between the numerator and denominator behaves the same way. The sheet buttons hand the focus back to the numerator from their GotFocus handler, so a Tab out of the denominator lands back there through a programmatic SetFocus. That path still has to count as entering by Tab. A bare SetFocus called from program code must not select anything. The TextField logic therefore probably needs to know why focus arrived: window activation or a Tab chain selects all, while a click or a direct SetFocus does not. A read-only field should never be selected.

For titles, the registration hooks construct each sheet and call ShowWithin directly, so a sheet keeps whatever title its design gives it. I'd route all four hooks through one small template that copies the parent's current Title() onto the sheet before showing it. That keeps the rule in one place instead of in each sheet's code. The design tests that expect "Untitled" and "input" then need to expect the main window's titles. The sheet frame should map to a Qt dialog with a close button, and it should drop the minimise and maximise hints even when they are asked for.

In this test file I want one end-to-end test. The fraction numerator opens with "1" selected, and typing "2" gives "2", not "12". Tab selects "3" in the denominator, and a Tab past the buttons returns to a selected numerator. Then the calculator's first field takes typed input the same way, and Tab selects "3" in its second field. The existing menu-command loop should also check that the front sheet's title matches the main window's title.